The option-file and front-file readers each repeat the same open, read-line, split-and-skip-short-line loop, along with its own error and warning reporting. Those copies can drift apart. Reading a ";"-separated table and reporting its problems should be handled in one place, with the same messages for every table file.

Right now readOptionFile opens an ifstream, reports a failed open through reportOpenFailure and returns -1. It then loops with getline, counts lines, splits each one with splitTableLine and skips lines with fewer than kOptionFields fields via reportShortLine. When the feature table reaches kFeatureRows it calls reportTableFull with the path and line number. readFront repeats all of this with kFrontFields. The line counter only exists to feed those report helpers.

I'm folding the whole loop into a small reader object. It holds the path, the minimum field count, the stream and the current line number. Its next() call hands back only lines that are long enough, and it emits the short-line warning itself. The "full" warning can then use the reader's own line number, so the callers no longer track one. I'm choosing this over a callback-based parse helper because each caller keeps its own loop body, its row limit and its break. The three free report functions go away, and the <fstream> includes in both callers go with them. A test should check four things: a missing file still returns -1 with the same error text; short lines are skipped with the same warning and the correct 1-based line number; a final line with no line feed is still read; and the full-table warning names the line where reading stopped.